The notifications-list benchmark only times how long the first paint takes for a member with 5,000 notices. A single absolute time says little about scaling. It cannot show whether the list's cost grows with the number of notices or stays flat, and that is the thing we care about for members with long histories. The benchmark should also measure the same first paint for a member with a hundredth as many notices (50), and report how much longer the large list takes than the small one. The other screen benchmarks are gaining the same comparison.

Today `BM_FirstPaintedList` runs ten iterations. Each one opens the notifications screen through `openList()`, forces a `repaint()`, and touches the entry count so the work isn't optimised away. Inside a paused region it then pops the screen, spins until the screen is hidden, and flushes deferred deletes. The world is built once. It holds one member, "me", with 5,000 notices written one by one through `blockingWait` on `DocumentDatabase`, with ids of the form `Notifications/nNNNNN`. Only an absolute time comes out, so a reader can't tell whether a slow paint is a fixed cost or grows with the data.

What I want is a second member with fewer notices in the same world, so the two paints can be set against each other. I'll store 50 notices for "anna", which is `kNotices / 100`, matching the hundredfold ratio the conversations and country-chat benches use. The notice-writing loop becomes a private helper that takes the receiver and a count. The document ids then need a receiver prefix. Without it, anna's `n00000` would overwrite one of me's notices, and the 5,000 count would silently drop. The `n_receiver_id` field also has to carry the receiver rather than the fixed "me". The sender still alternates between "anna" and "ben". Having anna as a sender of her own notices is odd but harmless, because only the receiver decides whose list the notice is in.

Switching members needs a way to sign in as a given member. The fixture probably offers `holdMember` and `storedMember`, so a static `signIn(memberId)` on `World` wraps them. I still need to check that those fixture helpers are reachable from a subclass and that they really swap the member the screen reads.

The timing moves out of Google Benchmark's own loop and into a function, `msToFirstPaintedList(memberId)`. It signs in, starts a `QElapsedTimer`, opens the list, repaints, reads the elapsed milliseconds, and then closes the list. Closing now sits in `closeList`, with the same pop, spin and deferred-delete steps as before, and it falls outside the timed span. That replaces the old PauseTiming and ResumeTiming calls. The shared `timeReads` helper from `bench/support/timed_reads.h` takes the large and small readers and presumably reports both, plus how much larger the first is. `countedAsReads` replaces the fixed `Unit(kMillisecond)->Iterations(10)` setup so every bench reports the same way. I'm going with the shared helper rather than a second registered benchmark per size, because the conversations, country-chat and discover benches are adopting the same helper. A per-file ratio would drift between them.

Timing now includes the sign-in only if I start the clock too early, so the clock has to start after `signIn`. I also need to check that `openList()` doesn't cache anything from the previous member. That matters because the two readers alternate within one world, and a stale state would make anna's list show me's entries. The `DoNotOptimize` on the entry count goes away. The repaint is a real side effect, so nothing gets elided. After timing, I sign back in as "me". `BM_MarkOneRead` then runs after this bench and assumes "me" is the signed-in member whose list it marks.

The header comment should say the first-paint figure now comes with its ratio against 50 notices. To check the change, I'll run the bench and confirm that "me" still shows 5,000 entries and "anna" 50, which proves the id prefix prevents collisions. I'll also confirm that the mark-read bench still finds me's notices after the sign-back.